When the 32-bit installer or uninstaller runs on 64-bit Windows, its spooler work lands in the wrong place. Checks for an installed driver, version comparisons, driver and processor directory lookups, and removal of the printer driver, language monitor and print processor all act on the 32-bit (x86) side, while the system actually uses the 64-bit components. As a result, the installer misjudges what is installed, and removal leaves the real driver, monitor, processor and their files behind. On 64-bit systems, both tools should work against the system's own 64-bit components. On 32-bit systems, behaviour should not change.

Today every spooler call here passes NULL as the environment. This covers DeletePrinterDriverExA in DeletePrinterDrv, DeleteMonitorA in DeleteLanguageMonitor, and DeletePrintProcessorA and GetPrintProcessorDirectoryA in DeleteProcessor. A NULL environment means "the caller's own", and for a 32-bit process under WOW64 the spooler takes that to be x86. On a 64-bit machine the driver, monitor and processor actually in use are x64 ones. So the delete calls either fail or hit nothing. The processor directory we compute is the x86 one, and the file deleted from it is not the file the system loads. The registry fallbacks already take host.wow64 through EnvironmentKey(host) and DeleteMachineKey. That means only the spooler API side is pointed at the wrong environment.

I want one small helper in the platform code, SpoolerEnvironment(wow64). It returns "Windows x64" when the process is under WOW64 and NULL otherwise. That keeps 32-bit systems exactly on their current path. I could build the string at each call site, or reuse an environment string the installer already carries (it has m_strEnvironment for AddPrintProcessorA). But the uninstall steps only have a StepHost with a wow64 flag. A single function keyed on that flag gives every caller the same answer, and the installer and the uninstaller stay consistent. The helper returns char* rather than const char* because the A-variant spooler prototypes take non-const pointers.

The monitor file is the awkward part. Its path is built from GetWindowsDirectoryA, and a 32-bit process is redirected away from the real system directory, so the existing delete cannot reach the 64-bit monitor DLL. I'll add a second delete of the same file name under the Sysnative alias, which bypasses that redirection. I prefer this to turning redirection off around the call, which would need runtime lookups of the WOW64 functions and careful restoring. Where Sysnative doesn't exist, the call just fails. So I'll use plain DeleteFileA, ignore the result, and keep DeleteFileReported for the first delete only, so the user doesn't see a spurious failure.

The same environment has to reach every other spooler call in the other files, or install and uninstall will disagree about what exists. That means PrinterDrvExist, CompareDriverVersion (which gains a wow64 parameter, so its callers need updating), PrinterDriverDirectory, the driver directory lookups in DeleteDriverComponent and DeletePrnDrvPnPDirectory, and the installer's processor copy. In CompareDriverVersion the lambdas have to capture the environment pointer. Any caller of CompareDriverVersion I miss won't compile, which is useful. One limit worth noting is that the helper assumes every 64-bit host is x64.

For tests, SpoolerEnvironment should return NULL for zero and the exact string "Windows x64" for nonzero. On a 64-bit machine, a full install followed by uninstall should leave no driver, monitor or processor listed for the x64 environment, and no monitor file left in the real system directory. On a 32-bit machine, the results should be unchanged.